The CSV loader's error messages cannot be translated. The reasons shown when a file fails to open are all fixed English strings, and so is the "Cannot open file … %2" framing around them. Those reasons are: not a regular file, larger than 1 GiB, changed while being read, UTF-32 not supported, and out of memory. A user running the program in another language still sees these in English, even where the rest of the interface is localised. Every one of these texts should reach translators and be shown in the user's language. The wording in English should stay the same.

Today the loader builds its failure texts as literals. openRegularFile passes "Not a regular file" or "The file is larger than 1 GiB" to failToOpen. readWholeFile and readFile produce the size and UTF-32 messages the same way. OpenError and MemoryError wrap the file name in "Cannot open file \"%1\". %2" and "Not enough memory to load \"%1\"". One reason, kChangedWhileRead, is a constexpr QLatin1String shared between the chunked reader and readFile. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them.

This file is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed context, "CsvLoader", at each site. The alternative would be to give the loader a Q_DECLARE_TR_FUNCTIONS class, but translate with an explicit context is lighter and matches how the other non-QObject parts of this work are being handled. EmptyFileError in the header is being switched to the same "CsvLoader" context, so all loader texts group together for translators. In the placeholder messages the %1 and %2 stay in the source text and .arg() runs after translation. Translators can then move the file name and reason within the sentence instead of receiving pieces glued together.

The shared constant needs care. It cannot stay a translated QString at namespace scope. Such a value would be computed during static initialisation, before any translator is installed, and would be stuck in English. So I'll make it a plain const char* marked with QT_TRANSLATE_NOOP("CsvLoader", …). lupdate still sees the source text under the right context, and each throw site translates it at the moment of failure with the same context. The context string in the marker and the one in translate must be identical, or the lookup silently falls back to English. I'll keep both as the literal "CsvLoader".

There is a threading point to check. The loader reads in parallel parts, and failToOpen may be reached from worker threads in the chunked reader. QCoreApplication::translate is documented as thread-safe once translators are installed, which is probably done at startup before any load starts. Installing or removing translators while a load is running would be a race, so that should be avoided. Errors from strerror and QFile::errorString are already localised by the system or by Qt, and I'll leave them alone.

Other files need matching treatment so the whole error chain is translatable. PathKind's NotAFileReason currently returns "It is " glued to a fragment. It needs whole sentences marked with QT_TRANSLATE_NOOP and translated on return, since "It is" plus a noun does not translate word for word. MainWindow's start and after-download messages need the same marker-then-tr treatment, and its "Cannot open file" text should go through tr. The status texts, PDF export and printing messages are moving to translate calls as well. Every file that newly calls translate needs the QCoreApplication include.

For tests, I want the English output unchanged byte for byte with no translator installed. OpenError should still produce "Cannot open file \"x\". reason", and the changed-while-read path should still produce its sentence. A second test would install a QTranslator with a small catalogue under the "CsvLoader" context and check that a loader failure, such as a UTF-32 file or a directory path, comes back in the translated form. That proves the translate calls resolve at the throw site and not at startup.